The JSON document written for each run does not say whether a problem's beam actually passes its checks. It gives only the outcome and the raw pages. The HTML page, the summary line and the CSV now report the checks, the governing one and, for a problem with no solution, the reason. The JSON should carry the same verdict, so scripts reading it do not have to recompute ratios. It should also record the project, designer and checker names of a run when they are given. Existing documents for runs without names should stay unchanged.

Today write_problem_json writes the problem's header fields, skipped_lines, then inputs and the page groups. Nothing in it reflects the verdict that the other outputs now get from judge(fp). begin_run writes only the date and time inside "run", then the deck name. The verdict data already exists as a Verdict holding a list of CheckResult entries, a passes flag, a governing index and a no_solution_reason string. So the JSON writer only needs to serialize that, not derive anything itself.

I'll add a helper that calls judge(fp) once and writes three members right after skipped_lines. The first is a "checks" array. Each entry holds its check name, station, demand, capacity, unit, ratio, passes and note. The second is a "verdict" object with passes and a short governing summary of check, station and ratio. The third is "no_solution_reason". I write the verdict right after skipped_lines, before the inputs and the page groups, so a reader finds it early.

Several fields are optional and must become JSON null rather than zero or an empty string. Station 0 means no station, so station is null there; otherwise it is the label kStation[station - 1]. A missing demand, capacity or ratio is null. A governing index below zero gives a null "governing", and an empty reason is null. I considered copying the whole CheckResult into the governing object, but the index already points into "checks". Repeating only the identifying fields keeps the output small, yet it still answers "what governs" at a glance.

For the run header, the HTML always prints the names block so blank lines can be signed. A JSON consumer is better served by leaving the keys out entirely when nothing was given. That way the run header of unnamed runs comes out byte-for-byte as before. So I emit project, designer and checker only when run.names.any() is true, and then all three together, even if some of them are empty.

Tests should pin down several cases. A passing problem should have a governing check and a null reason. A failing one should have passes false. A no_solution problem should give empty or absent checks with a null governing and a non-null reason. A check without a station or ratio should show nulls. The run header needs two cases: names present give the three keys, and names absent leave the old header unchanged. The JSON schema or docs describing the document probably need updating too.